The download panel's queue buttons (pause all, clear finished and the rest) are squeezed into a margin under the list's rows, which eats into the room the list has. They should sit at the end of the catalogue's paging bar, just above the panel, and appear and disappear together with it.

Today DownloadList sets a bottom viewport margin the height of its button strip. It hooks viewportEvent so that on every resize, placeControls moves the strip into that margin. The list is pinned by SetTwips to a fixed box of 9000 by 1750 twips, so that margin costs rows. The other columns, such as ColSpeed, which needs width for a failed row's reason and its retry, are squeezed in the same box. Rather than grow the box or keep the margin and the resize hook, I'll let the list hand out its strip through controls() and let CataloguePane, which owns the layout, put it on the paging bar.

Once in the bar, the strip no longer follows the list's own visibility. So the pane has to hide it at construction and toggle it in setDownloadPanelVisible alongside m_downloads. A test should check that the strip sits in the bar, is hidden at first, shows and hides with the panel, and that the list has no bottom margin.